Today, when the host saves launcher settings over a configuration file it could not read (empty, not UTF-8, malformed JSON, a top level that is not an object), it silently replaces bytes the user may want back. The host needs a way to ask first, with the same judgement as reading, so it can preserve such files.

Reading a configuration file through tarven_config_from_file is forgiving. Anything it cannot use falls back to the defaults as a whole, so from the outside a broken file and an empty one look alike. The Qt store worker now reads the file within bounds itself and writes the text produced by tarven_config_to_file. Before it writes, it has to know whether the existing bytes were actually understood. Guessing in Qt with QJsonDocument would drift from the core's rules on things like a byte-order mark, trailing commas, or malformed UTF-8. So I'm exposing the core's own judgement: an internal config_file_holds_object, and a C entry point that sets *out_holds_object to 1 or 0.

Null bytes with length 0 count as an empty file and answer 0. A null pointer with a nonzero length, or a null out pointer, is refused with "file_bytes and out_holds_object are required". The test has to confirm agreement with reading: each case that answers 0 must read back as exactly the defaults. It also needs cases that answer 1, including an object holding a wrongly typed member.